When a payment receipt has a related document that was added by the search but never completed, saving it gives a misleading complaint. The missing pieces are its currency, previous balance or amount paid. Today the receipt is refused only with "El Monto del Pago es Requerido", because the empty row leaves the amount at zero. The user should instead be told which related document is incomplete, with that row of the receipt grid selected and focused so it can be fixed.

Today RevisarPago checks the exchange rate first. If the currency is not pesos and TDBTipoCambioP is zero, it stops there. Its next check is TDBMontoP being zero, and after that the RFCs and totals. Nothing looks at the rows of doc.documentosPago themselves. A row the search added but whose window was never filled has no MonedaDR, no previous balance, or no amount paid. That empty row is often why the amount is zero, so the user is sent to the amount box instead of to the row. I'll add RevisarDocumentosPago and call it in RevisarPago after the exchange-rate check and before the amount check, so the incomplete row is named first. It relies on Mod_Helper_Pagos20::PrimerDocumentoIncompleto for the first bad row, its message and its partida.

Rechazo needs to say which grid row to make current. So I'm adding a renglon field, counted from 1 with 0 meaning none. The refusal is a Simple on MSFlexGridRecepcion with focus on, and renglon is set to the partida. The window that applies a Rechazo probably has to honour renglon by selecting that row; that still needs a look. Tests should cover three rows: one with nothing paid plus a zero amount, which must report the row and not the amount; one with a blank currency given only by fiscal folio, named EXTERNO-1; and one with no previous balance. The existing Pagado helper now has to fill MonedaDR and the previous balance, so valid receipts still pass.